The fake Direct3D 9 used in tests always reports its adapter as "Fake adapter N". Tests cannot give it a different adapter description, so there is no way to check how the app deals with long or unusual device names. For example, they cannot check that the device stats text is cut cleanly to its buffer. Tests should be able to choose the description the fake reports.

Right now FakeDirect3D9::GetAdapterIdentifier zeroes the identifier and writes "Fake adapter %u" with the ordinal into Description through snprintf. No other text can ever come out. I want each FakeAdapter to carry an optional description string. An empty string keeps the old ordinal text, so existing tests that expect that text still pass. A non-empty string gets copied in. I copy it with snprintf and "%s" rather than strcpy or memcpy. That way a description longer than the Description array is truncated and still null-terminated, which is exactly the case I want to test.

The fake's header needs the new field and an include of <string>. The test I have in mind gives the adapter a 600-character description and checks that m_strDeviceStats reads "HAL (sw vp): " followed by Ds, cut to fit the stats buffer. That pins down the app's truncation, not the fake's.